When one generation has no typed gene copy at a locus, pelkin.out gets a line of zero frequencies with total 0, and the estimator then refuses the whole file. A locus with no typed copy in any generation passes through without any notice. When a count file no longer reads back as this run wrote it, the failure does not say which file is at fault. An untyped generation should instead carry the locus's frequencies over all generations, with total 0, and a notice. A locus with no alleles should also get a notice. Failures from a changed count file should name that file.

Today WriteLocus opens the locus's count file and reads the head line, which gives the number of generations and the number of alleles. For each generation it reads the counts into allele_total and writes a data line straight away. DataLine sums the counts, checks that the sum fits in 32 bits and writes each count as a ratio of that total. A generation in which nobody was typed therefore comes out as zeros with a total of 0. The comment says those zeros make the estimator refuse the line by name, so one missing sample stops the whole run. Every anomaly in the count file goes through ReadInteger's own failure or a bare FileFailure with NotANumber, and neither says which count file was at fault.

For an untyped generation I want to write the frequencies of all generations taken together, and keep the total at 0. The new comment says a total of 0 makes the estimator leave the line out of every sum, so the line is harmless while still standing in for the generation. The pooled frequencies are only known after every generation has been read. Writing line by line during the read can no longer work. I read every generation into locus_counts first, close the file, and only then write the lines. Pooling on the fly in allele_total would not do either, because a line written early would lack later generations. locus_counts needs MaxGenerations+1 rows of per-allele counts, and it probably has to be declared in the run-state file, so that needs a look.

DataLine now takes the head and computes the generation total through TotalOf, which keeps the 32-bit range check. If the total is 0 while the locus has alleles, it emits an UntypedGeneration notice with gen_no of that generation. SumOverGenerations then fills allele_total with per-allele sums across generations, checks each for overflow, and totals them. I recompute the pooled sum for each untyped generation rather than caching it. It is cheap, and it keeps the function free of state. A locus with no alleles at all is a separate case. Its lines are written as they stand, with total 0 and no fields, and UntypedLocus gets a single notice before the lines. The head check also changes: alleles may be up to MaxAlleles rather than below NumCodes, which matches what the table can hold.

For the failures, ReadInteger now returns an optional instead of failing by itself. So ReadCount here turns a missing value into CountFileChanged. It raises a FileFailure filled from Msg::CountFileChanged with CountFileName(locus). The head range check and both overflow checks use the same path, so every sign of tampering names the count file. The other callers of ReadInteger need a look, because they must now handle the empty result themselves.

One edge needs thought. If every generation of a locus with alleles were zero, the pooled total would be 0 and RatioField would be asked to divide by zero. That should not arise from the run's own counts, since the alleles are probably counted from typed copies, but I should confirm what RatioField does with a zero total. A locus with no generations writes nothing, as before. The notices must go to standard error, so pelkin.out stays clean.

Tests should pin down several cases. A file with one sample untyped at a locus should produce pooled frequencies and total 0 on that line, and the other lines should be unchanged. The UntypedGeneration notice should carry the right generation number. A locus untyped everywhere should yield its single notice. A count file edited to hold a non-number, an out-of-range allele count, or counts whose sum overflows should fail with the CountFileChanged text naming that file.